Order payments can't go through the shared receipt save. The save always gates on the cash-book area, so a user kept out of the cash book can't pay an order, even though order payments belong to the agreements. Order items also name offers, and an offer with id 1 is refused as the chart's root. There is also no way for an order to lock its offer and write itself inside the same transaction before the receipt is written.

Today `salvar` checks `allowed(s, Area::CashBook)` unconditionally, and `checkItem` refuses any item whose `idRubrica` equals `kRubricaRaiz` with `kRubricaPrincipal`. Both assumptions are about the cash book. When an order receipt reuses this path, its items carry offer ids, and offer 1 is an ordinary offer, not the root of any chart. So I let `ReceiptInput` carry the gating area, defaulting to the cash book so existing callers keep their behaviour. I give `checkItem` an `offer` flag that skips only the root check; the `<= 0` check still applies. In `salvar` I pass `tipo == 'C'` as that flag. I should confirm that 'C' is the order receipt type. `pickItems` needs the same area parameter so order screens get their account list under the agreements restriction.

Orders also have to lock their offer and write their own row before the receipt's reads and writes. The existing after-items hook comes too late for that, so I add an `antes` callback that runs first inside `write`, only when it is set. Tests should pin down four things: a session allowed in agreements but not in the cash book can save an order; offer id 1 passes for type 'C' but is still refused for other types; a `Refused` thrown from `antes` aborts the save with its message; and default inputs behave as before.